The water-pattern puzzles in the pond rooms (the hidden pool, the lily pond and the pool at the bend) cannot reliably be solved. A flower is lit by a touch and stays lit only from the ripples of the avatar's steps, and those ripples come only while wading. Every pond today has the same fixed size and a deep middle, so flowers sit in or near swimming water, or the pond is too small for some room seeds. Each of these rooms needs a pond that can be waded everywhere and is large enough that every flower has wading water all round it within touch reach.

Right now, levelFor gives every room with the kPond feature one `a_pond` area. It always uses the radius "350,300;550,450", material water and pr=30. The rooms that host a water pattern get no special treatment. The patterns in kWaterPatterns place their flowers at offsets of up to about 0.045 from the pond's location. The mechanic works like this: a touch lights a flower, and the ripples of the avatar's steps keep it glowing. The avatar makes those ripples only while wading. If the pond has a deep middle, the player swims near the central flowers and the light fades. And because the room seed shapes the pond, a small roll can leave an outer flower with no wading water around it within reach of a touch.

So the fix belongs with the pattern data. Each WaterPattern gets its own pond radius and a marker saying the pond is shallow throughout. I'll add a `pond` field holding the "r" string, placed between `name` and `action` so it sits next to the other room-level data. All three current entries get "560;620" or "580;640". Those are larger than the default and written as a single range rather than the two-pair form. I still need to check how the level loader reads that format. A radius of that size should keep a touch's reach covered by water for any shape. I'll also check the largest offset in each pattern against touch reach.

To let levelFor find a pattern's data, I'll add a lookup, waterPatternIn, that returns a pointer into kWaterPatterns or nullptr. It will mirror the existing hasBirdsPattern helper. I'm not putting a "shallow" flag on RoomSpec because that would duplicate what kWaterPatterns already knows, and the two could drift apart. Matching on the file name is how the other pattern kinds are tied to rooms. When a pattern exists, the pond block uses the pattern's radius and adds "sh=1". Otherwise it keeps the old radius with no shallow flag, so ordinary ponds still have their deep middle. I need to confirm that "sh" is the key the area parser takes for shallow water. That is probably the case, but it needs a look.

Edge cases follow from this. Rooms with kPond but no water pattern must come out byte-identical to today. A water-pattern file whose room lacks kPond is never reached in this branch, so it produces no pond. That is probably a data error worth a check, but it is out of scope here. The fish school is still placed at `lschool` near the pond's middle, in the "deep middle" the comment describes. In a shallow pond that middle is no longer deep, so the comment should say so. Whether fish behave well in wading water is something to watch, but the placement itself doesn't change.

Nothing else in this file has to change. The flower nodes are still placed relative to the pond, and their paths are untouched. Any other code that builds WaterPattern aggregates positionally would break when the new field is inserted. I expect only this table does that, but I'll grep for it.

Tests should cover the following. For each kWaterPatterns file, the generated level's a_pond block has r= equal to the pattern's pond string and includes sh=1. For a pond room outside the table, the block is unchanged: r=350,300;550,450 and no sh key. Ideally there is also a check that every flower node's offset plus touch reach stays inside the smallest pond radius the seed can produce.